A camera's video does not stay on the trial's clock. Frames are appended in the order they arrive. A camera that delivers a little faster than its rate, or holds frames back and then sends them in a burst, pushes later frames off their times. Frames that cannot be written, for example after a format change, make the video shorter than the trial. Frame N of the video should show what the camera saw at start + N periods, so the video lines up with the other recorded channels. The file should also stay readable if another program fills the disk during the trial.

Today `CVideoDevice` keeps one "last" image and one buffer the acquisition thread retrieves into. For each new image, `WriteFrame` writes it and fills any frames the camera did not deliver in time with the image before. `StartRecording` stamps `m_startAskedUs`, and `SetRecordStart` may move that stamp until the first frame is counted. Disk room is checked with `HasVideoRoom`, which tracks the file's largest growth between frames through `m_largestGrowth` and `m_lastFileSize`.

The problem is that the output is a count of arrivals plus gap filling, not a mapping from time to frame. If two images land inside one frame period, both are probably written, and every later frame sits one period late. An image that is counted but not written, because its size is wrong, leaves no frame at all. The test for that case currently expects a 3-frame video for 5 grabs. Also, the disk check only estimates growth. Another program can fill the disk between checks, and then the index cannot be written on close.

I'll turn the video into slots. Slot 0 is at `m_videoStartUs`, and each slot is one period at `m_writerFps`. `PlaceFrame` works out the slot for the time an image was taken. It does not write that image at once: the image waits as the pending image, with `m_pendingSlot` and `m_pendingTakenUs`. When the next image arrives, `CommitPending` writes the waiting one into every slot up to the new one's slot. Empty slots are therefore filled with the right image. Waiting is what makes bursts workable. If the next image claims the same slot, the waiting one gives way and `m_droppedFrames` counts it. If an image is taken in the last half of a slot that is already taken (`kNextSlotShare`), it moves to the following slot, and `m_pendingMoved` records that.

Because an image can now be waiting while another is retrieved and a third is the displayed last one, `m_images` grows to three entries and `m_pendingImage` is atomic. The acquisition thread sets it, and either thread may clear it. `GetRecordedFrames` adds one while an image is waiting, so the count the GUI shows matches the video. `NoteRecordTime` moves the duration limit onto slot time. `m_leadingFrames` counts the slots before a late first image, which end up as copies of it, and `m_firstLateSec` holds how late it came.

Several edge cases need care. `SetRecordStart` may arrive after an image is already waiting. In that case it re-slots that image against the new start, and drops it if it was taken before the start. Once any slot is written, the start stays fixed. `SetRecordStop` ends placement at the stop instant. I'm adding `m_runOpen` separately from `m_recording`, because frames going to the video and a trial running for this camera probably stop being the same thing once a time limit ends the video early. `CloseCamera` and `StartRecording` must reset it. `SetupWriter` must reset the slot state and the new counters, and `StartRecording` the slot state. A mismatched frame size now fills its slots with the image before it instead of shortening the video. For the disk, `CVideoRoom` holds space past the end of the file for the next frame and the index. It moves with the writer and replaces the growth fields. The rate estimation constants also need review, since held-back bursts distort the measured intervals.

The tests must start recording between two grabs, which is why the `StartBeforeNextGrab` helper exists; otherwise slot boundaries coincide with grab times. They should check the frame numbers read back from the video, not just the count. In the size-change test, the last image before the change is repeated for the unwritable slots. Further tests should check that a burst within one slot raises the dropped count, that a late first frame produces leading copies, that the duration limit still keeps the last frame, and that a stall keeps the video on the trial's time.